Backups break when the computer or Windows user name contains a space, as in "MY PC" or "Anna Maria". 7-Zip reads the archive name as two words: it creates a short archive and treats the rest as a file to add. This needs fixing wherever an archive path is passed to 7-Zip. Users also want an option to encrypt backups with a password, file names included, and that password must handle non-ASCII text. A restore or test must report a wrong password plainly and not as a damaged archive. A 7-Zip run that stops making progress must be ended instead of waiting forever.

The backup parameters quote the folder on its own when the folder has a blank, for example "C:\My Backups\" followed by the bare name. A name with a blank stays unquoted, and the current test case states that on purpose. That case is the bug. The archive name carries the computer and user names, so "LarkmailBackup_MY PC_anna_..." reaches 7-Zip as two arguments. 7-Zip then takes the text up to "MY" as the archive and everything after it as a file to add. The test and restore builders also take archive paths, so each of them needs cases where the blank is in the name and not the folder.

When the name has a blank, I will quote the whole archive path. That covers the temporary ".4242.tmp" name and the case with an empty folder. I will keep the existing folder-only form when only the folder has a blank, because those expected texts stay as they are. The data folder argument also has to be quoted when the user name puts a blank in it, as in "C:\Users\Anna Maria\...". The differential update already quotes its "!path" target, so it only needs the new password handling.

For encryption, a full backup and a differential add "-p -mhe=on -sccUTF-8". A bare -p makes 7-Zip ask for the password on standard input, and -mhe=on encrypts the file names as well. The other option the code suggests is to put the password into the parameter text. I reject that because these builders are compared as exact strings, and the text probably ends up visible elsewhere. Restore and test work differently. There a bare -p would mean an empty password, so those calls only add -sccUTF-8 and let 7-Zip ask by itself when it finds an encrypted archive. The flag order matters for the exact-text tests. In backups it comes after -bsp1. In restore and test, -sccUTF-8 comes before the archive path.

The answer written to 7-Zip's input has to be the password in UTF-8 with CR LF. I plan to write it three times, once for each question an update may ask, since a differential opens the full archive and also seals the new one. The tests should check exact bytes for an ASCII password with a space, a Cyrillic password, and one with ü and ß. These show that the encoding is UTF-8 and not the console code page.

To detect a wrong password, I will only trust 7-Zip's own refusal: exit code 2 together with "Wrong password?" in an ERROR line, either on opening the archive or on a data error in an encrypted file. A plain "Can not open the file as archive" or a data error without encryption means damage and not a wrong password. Exit 255 from a break does not count. Exit 0 does not count either, even with a listed file whose name contains "Wrong password?".

Ending a hung 7-Zip means that finishing a tool needs something to watch its progress. FinishArchiveTool will therefore take a ToolWatch, and the test for "no handle means not started" has to build one and pass it in. The job tests elsewhere fake a 7-Zip that never ends, both while packing and while testing, and expect the earlier archive to be kept with the 30-minute message. Those tests, the password prompts in the UI and the restore journal all still need checking against these parameter changes.